When looking up which socket is listening on a given endpoint, the process identifier takes the first listener it finds whose port matches and whose address is either the exact address or the wildcard. If a wildcard listener is reported before an exact-address one on the same port, the wrong socket, and so the wrong process or user, gets blamed. The exact-address listener should win whenever one exists.

Right now `findListener` sends a netlink diag request and, in the reply callback, accepts the first reply whose source port equals the endpoint port and whose source address equals either the wanted address or all zeros. The `!found` guard means whichever of those comes back first is returned. That is wrong in the case that matters most: on Linux, a socket bound to the specific address takes connections to that address ahead of a wildcard socket on the same port. So the exact match is the one actually receiving the proxy's connections. The wildcard only counts when no exact listener exists. Reply order from the kernel doesn't express that priority.

I'll keep two optionals, `exact` and `wildcard`. Each one keeps its first hit. After the dump I return `exact` if it is set, otherwise `wildcard`. I move the port check to an early return so the two address comparisons stay readable. The byte width still depends on whether the endpoint is v4 or v6. A test should put a wildcard and an exact listener on one port, in both orders, and check that the exact one's inode and uid come back every time. It should also check that a lone wildcard listener is still found.